When a formula is added from the command line with `--json`, its answer should not show statistics as zeros, because it has not been scored yet. Zeros look like a real score of nothing and mislead scripts and users. The answer should give the formula's index and leave the statistics fields out.

The command-line test adds three formulas in a loop and checks only the exit codes, so nothing checks what `formula add --json` answers for a newly added formula. A fresh formula has no score yet. If the answer fills statistics such as `sglGsRate` with zeros, that reads as "scored and always wrong", which is different from "never scored". I'll probably make the add command leave the statistic fields out until the formula is scored. Fields that are missing tell the truth, where zero defaults do not. I'll check that the JSON writer builds these fields only when scoring has run.

In the test, I'll take the third line out of the loop and run it on its own with `--json`. The test should require exit code 0 and `idx` equal to 3, since it is the third formula in this fresh table. It should also require that `sglGsRate` is absent. The refused-formula check and the later score, list and delete steps stay the same, so the rest of the test still exercises the formula after it is scored.